Choosing a work folder, whether through `zelvo check`, the command-line option or the shell's Work Folder item, changes the whole process's current directory. The program's working directory then silently moves, and checks and jobs depend on where the process happens to stand. Checks should read the named work folder directly, and the process directory should stay where it was.

In `run_check_command` I currently `chdir` into `work` and report `strerror(errno)` when that fails. Then `check::check_work` runs against whatever the current directory is. `run_command_line` and `Shell::update_work_item` do the same. That global side effect is the root problem. Every reader has to assume the cwd is the work folder, and the shell's Check then depends on the last successful `chdir`. Instead I want to validate the folder and pass it along. A new `folder_usable` in the shell folders code returns an errno-style code: the `stat` failure, `ENOTDIR` when the path is not a directory, or the `access(X_OK)` failure. That keeps the existing message format unchanged, and the `unistd.h` and `cerrno` includes can go from this file.

`check_work` gains a leading `folder` argument, where an empty string means the current directory. The configuration check and the reader it calls need the folder too. The other checks probably need the same treatment, and that still needs a look. A test should cover three cases: a nonexistent folder and a plain file are both rejected with the usage exit code, and a valid folder is checked without the process's current directory changing.